Today the in-process replay verifier has to check one replay at a time, because a check takes over the process's working directory and the game's globals. Replay checking should run entirely in memory on the caller's thread, so several checks can run concurrently in tests, fuzzing and tools.

Right now this header includes the check from app/ReplayCheck.h, and its comment on CInProcessVerifier warns that a check takes over the working directory and the game's globals. The replay scan shows why. It swaps out gCurrentScene, gKeyManager, gRandom and gSoundManager and installs a headless backend, all behind a private guard, before it builds a full CPlimoStage. I'm moving the check into a replay layer that drives only the stage rules against the recorded key log. That is simpler than putting a lock or per-thread globals around the stage, because with no shared state there is nothing left to guard.

Here I repoint the include to replay/ReplayCheck.h and rewrite the comment. It should say checks run on the caller's thread, can overlap, and are also what the worker pool's processes run. Callers that still need the app-side entry point move to app/VerifyReplay.h. Tests should run several verifications at once and expect the same outcomes as running them one after another.